Opening a batch of clips is slower than it could be. The probe pool runs exactly one probe per core, so a core sits idle in the gap between one probe ending and the next starting. The batch should keep every core busy so that opening many clips finishes sooner.

Today ProbeBatch sets maxRunning to qMax(1, QThread::idealThreadCount()). When a probe finishes, the window thread has to reap it and start the next one, and during that handoff one core has nothing to do. I raise the default cap to one probe per core plus one, so a spare probe is already running to cover the gap. The comment on setMaxRunning has to describe the new default as well. Callers that set their own cap through setMaxRunning are not affected, because it still clamps to at least 1. A single-core machine now runs two probes at once instead of one.

In batchKeepsWindowLive, the test that checks concurrency computes `most` as the upper bound on simultaneous probes. That bound now has to be qMin(idealThreadCount() + 1, files.size()), and the comment above the test needs matching wording. The test should pin down that no more than that many probes ever run at once, and that rows, lengths and the file that plays still follow the list order even when probes finish in a different order.